A few assertions in the pupil work window tests run past the project's line-length limit. These are the name-taking check in the loop over name cases, the check that the feedback label shows the "○" mark, and the byte comparison of the copy that is set aside as unreadable. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit in the same style the formatter produces. What each test checks, including its expected values and diagnostic messages, must stay exactly the same.

The tests in the PupilWorkWindow fixture are mostly wrapped already, but three statements are still on single long lines. The first is the EXPECT_EQ inside the loop over NameCase entries, which compares whether TakeName returns an empty string against n.taken. The second is the EXPECT_TRUE that checks FeedbackLabel's text for "○" and streams the label text as the failure message. The third is the EXPECT_EQ that reads back the file matched by the "*.unreadable-*" pattern and compares it with the truncated JSON fragment. Each one probably goes beyond the column limit the project's formatter enforces. The real fix is to break these lines the way the formatter would, and not to change the assertions.

For the two EXPECT_EQ calls I break after the first argument and line the second argument up under the first argument. For the EXPECT_TRUE I move the streamed message onto a continuation line indented four spaces more than the statement, which matches how the existing `<< n.className << n.number << n.name` continuation is already laid out. I could also pull the long expressions out into local variables to shorten them. I am not doing that, because it changes the test's structure, and the gtest failure output would then show a variable name in place of the expression. Keeping the macro calls intact keeps the diagnostics identical.

Nothing else in the file needs to change, and no other file depends on this formatting. The risks to watch for are accidentally changing a string literal, in particular the escaped quotes in the broken JSON fragment and the UTF-8 "○", and leaving a stray semicolon that would detach the `<<` message from its assertion. The tests themselves pin down behaviour, and they should pass exactly as before.